Three places check for the record header by hand, each with its own copy of the header length: the record parser, the line filter that keeps failed entries, and the installer's open-or-restart logic. They could drift apart. The names are also confusing: ReadRecord only parses text, while LoadRecord reads the file. The header check should live in one place, and the names should say which step reads and which parses.

KeepRecordLines computes headerLength from sizeof kRecordHeader - 1, then does a size and memcmp test before it walks lines from that offset. ReadRecord does the same test. The installer keeps its own DWORD kHeaderLength and compares against `done` by hand. I want one predicate next to kRecordHeader in the header, StartsWithRecordHeader(text, size), plus an enum constant RECORD_HEADER_LENGTH. I use an enum rather than a static const so it works as a compile-time size in both the size_t and the DWORD call sites. The installer needs a cast where a ternary mixes it with a DWORD. The predicate takes the byte count, so a short read of fewer bytes than the header just fails the test. That matches the old `done == kHeaderLength` check, since ReadFile never returns more than it was asked for.

I'm renaming ReadRecord to ParseRecord and LoadRecord to ReadRecordFile. That means updating every caller: the fuzzer, the settle code, the test helpers, and the comments in this file and its header. The behavior should stay identical. Existing tests on truncated and wrong headers should still pass, and a test should pin that a header-only record keeps zero lines.